The inspector's error messages on standard error are each written with their own `std::fprintf` call, each repeating the "program: message" layout. This happens in the diff code, in extraction, and in report writing. All of these messages should come out through one common path, so they have the same form everywhere and are written the same way as report text on standard output.

In the diff code, `name_problem`, `failed` and the open failure in `diff_images` each call `std::fprintf` with a format that starts with `PROGRAM`, adds ": ", the message and a newline. The same pattern appears in extraction, in `end_report` and in `print_errors`. Report text, by contrast, goes through `put_report_text`, which now writes by way of `write_text`. So stderr has its own scattered formatting. I'll use the shared `print_message` helper next to `put_report_text`. It takes the message text, prefixes `PROGRAM` and ": ", appends "\n", and hands the result to `write_text`. Any write failure is ignored, since there is nowhere left to report it. In this file the call sites become string concatenations: side name plus ": " plus text, "cannot read " plus name plus the shown failure text, and the bare `error` from `open_image`.

The wording of each message stays the same, so a test should compare stderr byte for byte: the prefix, the separators and a single trailing newline. It should cover a name problem, the "cannot read" line printed per failed side, and an open failure on the second path. That last case still closes `files[0]` before returning `INSPECT_FAILED`. I still need to check that this file sees the declaration of `print_message`, probably through the report form header.